The Windows file helpers can write and read files but cannot give an existing file a second name. Code and tests that need to check behaviour when one file is reachable through two paths have no way to set that up on Windows. A hard-link helper that reports failure clearly is wanted.

The header has small inline wrappers over Win32 calls. WriteFileBytes and ReadFileBytes turn UTF-8 paths into wide strings with WideName and throw std::runtime_error with a short verb and the path when something fails. Nothing creates a hard link, so any test that needs two directory entries for one file would have to call the Win32 API itself and handle errors its own way. I'll add a wrapper in the same style. It calls CreateHardLinkW with no security attributes and throws "link " plus the new path when the call returns false. Note that the API takes the new name first and the existing file second, while my function takes existing then link, like POSIX link(). That argument order is easy to swap by mistake, so I need to check it carefully.

The message names the link path, because that is the entry that failed to appear. Common ways it can fail are that the link already exists, that the two paths are on different volumes, or that the filesystem has no hard-link support. The caller sees a std::runtime_error in every case. A test should write a file, link it, and read the bytes back through the link. It should also check that linking over an existing name throws. The callers that want this, and any matching POSIX helper, still need a look.